Reading model metadata copies each text value one more time than it needs to. When the modelinfo reader pulls the title, description, version or node type out of the XML, it decodes the text into a string, trims it, and then builds another fresh string from the trimmed view before storing it. For large descriptions this doubles the allocation and copying for no benefit. The stored values and the public assign_modelinfo behaviour should stay exactly as they are, without the redundant copy.

Today assign_field takes a std::string_view and, for the Title, Description, Version and NodeType fields, builds a new std::string from it. In read_modelinfo the Text handler already owns a decoded string (piece from text::decode_lossy), takes a trimmed view of it with text::trim_unicode, and passes that view in. So every stored value is allocated twice, once in decoding and once in assignment. I want assign_field to take a std::string by value and move it into the ModelInfo member. Then the reader can hand over piece itself when trimming removed nothing, meaning the trimmed size equals the piece size. Otherwise it builds a string from the trimmed view, which is the same one copy as before.

The Runnable branch only reads value through size() and text::ascii_lower, so it should compile unchanged against a std::string. I should confirm ascii_lower accepts one, probably via string_view. The public assign_modelinfo keeps its string_view signature and just builds the string at the call, so its callers see no change. One detail: piece can no longer be const. The size comparison has to happen before the move, and it does, because the condition of the conditional operator is evaluated before either branch. Empty trimmed text still stores nothing. Tests should check that untrimmed values, padded values with whitespace on one or both ends, and whitespace-only values produce the same fields as before.